A schema can declare a structure that holds itself by value, either directly or through other structures, fixed arrays or inherited fields. For example, `struct A { B[2] bs; }; struct B : C { }; struct C { A a; };`. Such a schema loads without complaint, but no default value of it can ever be built. Building one nests without end and can bring the host down. Loading should refuse such a schema with a clear error that names the structure and the field that closes the loop. A host that keeps going with the failed database must still not crash when it creates a record.

Today the third load phase in `CDatabase::Load` runs only `CheckDuplicateFieldNames`. Nothing looks at how structures contain one another. When `BuildDefaults` builds a record of a self-containing structure, it builds the field, then the nested structure, then that structure's field again, and keeps going. The check has to run across the whole schema after every file is in. A per-file or per-declaration check would miss loops that span files or that close through a parent declared later.

I treat the schema as a graph of "is built with" edges and run a depth-first search with New, Visiting and Done states. A structure met again while it is still Visiting closes a loop. A field counts as an edge only when it is a by-value structure field, stored either as a single value or as a fixed array whose size is greater than 0. Owning pointers and weak pointers start empty, and so do dynamic arrays. These are ways a user breaks the loop, and the error message names two of them: an owning pointer (@) or a dynamic array. Checking only direct self-reference would miss the A→B→C→A case. Guarding only at build time would let a broken schema load silently. For each structure I walk its own fields and then up the `GetParent` chain, so inherited fields count too. I bound that walk by a depth counter so it cannot run forever if an inheritance cycle somehow slipped past earlier checks. I log the first loop found, naming the structure that was revisited and the field that closes the loop, then return false.

A host may go on using a database after `Load` failed, so the check alone does not prevent the crash. `BuildDefaults` also needs a guard that counts parent links up from the structure being built. If the count exceeds `kMaxDefaultNesting`, which is 256, it logs once and stops without building fields. The check also has to be declared in the schema header and added to the third phase, next to the duplicate-name check.

Tests should pin down three things. First, the A/B/C schema fails with the exact message for A through field `a`, followed by the database-failed message. Second, a structure that refers to itself through `@`, `*` (probably the weak pointer), `[]` and `[0]` loads cleanly. Third, creating a record of a self-nesting type in a failed database succeeds and logs exactly one nesting error.